The settings dialog has no way to turn the game's console output on or off. We want a checkbox, "Показывать консоль игры", in the service section, and the caller should be able to set it and read it back. Checkboxes also look broken on our dark theme: the platform indicator blends into the dark window, so players cannot tell whether the box is ticked. The indicator needs to be clearly visible in both states.

The global style sheet has rules for buttons, scroll bars and message boxes but none for QCheckBox. That leaves the indicator to the platform style, which draws it dark on our dark background, so it effectively disappears. Nothing in the application needed a checkbox until now. The game-console toggle is the first one, so I have to fix the styling before the toggle is usable.

I'll add the checkbox rules to the global sheet, alongside the horizontal scroll bar rules, rather than styling the one widget. That way any future checkbox matches. The indicator gets a 2px border in kBorderColour over the dark fill. When checked, both the border and the content area take kBrandColour, with background-clip limiting the fill to the content. Hover and disabled states get their own colours too.

In the dialog, the checkbox goes at the top of the service group, with an object name and a pointing-hand cursor. setShowGameConsole and showGameConsole simply wrap the checked state.

The theme test should render a QCheckBox under the global sheet and count exact pixel colours. Unchecked, the border colour #1a3a5c must appear on more than 20 pixels and the accent #26A4EF must not appear at all. Checked, the accent must cover more than 40 pixels. This depends on Qt painting flat, unantialiased colours for border and fill. The straight edges should match exactly even if the rounded corners blend, so the thresholds stay loose.

The dialog test needs to pin several things:
- the label text and default off state;
- the round trip through the setter;
- a real mouse click on the indicator flips the value;
- the click leaves the dialog open.